While an answer streams, every new presentation lays out its whole line list again for the width. The cost grows with the length of the answer. Successive presentations should share the lines that are already laid out and only lay out the new ones. The result must stay identical to a fresh layout of the same lines.

Today `layout_table` walks the lines and reuses an entry from `previous_laid_out` when the same shared line sits at the same index in `previous`. Otherwise it leaves lines without tables, or lines where `refers_beyond` holds, unchanged, and hands every other line to `lay_out_line`. That per-line decision lives only inside the loop. So the cache code, which now appends laid-out items one at a time into a shared, append-only structure, cannot lay out a single line the same way. Copying the condition there would let the two drift apart. I'll pull it into a public `layout_line(line, width)` and have the loop call it, so both paths run the same rule.

The reuse check, the notice handling and the budget walk in `layout_table` stay as they are. The header needs a declaration next to `layout_table`. A test should stream an answer with headings, emphasis and code blocks. It should check that each presentation's lines, offsets and stable end match a fresh layout, and that the record's byte estimate matches those lines.